When copying a network file line by line fails, the error today only says "Problem reading <path>". That leaves the user guessing which line broke and why. The message should say which file, which line and what is wrong there, matching how the network reader reports its own failures.

Right now NetworkLineCopy::Malformed throws a FileError with the source path and "Problem reading <path>". It does this both when Line() hits the end of the file and when NextRecord gets kMalformed back from ReadNetworkRecordLine. Nothing tracks how many lines have been taken, so the message cannot point anywhere. I'll keep a line_ counter and bump it in Line() before each read, so it names the line just taken. Malformed then takes a `what` argument and builds the file part from FileDetail(source_, line_, what), with the message "Problem reading network file.", the same way the reader does. The default "line unreadable" keeps any other caller that passes no reason working.

For a bad record line I'd rather say exactly what is wrong than something generic. Node records have fewer fields than link records, so I can compare `fields` with NodeFields() to pick NodeRecordLineProblem or LinkRecordLineProblem for the network version. If that returns empty, I fall back to "record line unreadable". The end-of-file case gets "the file ends early". The header comment has to describe the new message.

Tests should check three things: a truncated file reports the line past the last one, a bad node record and a bad link record each give their own specific text, and a missing file still says "Cannot find <path>".